The Qt prompt's tests can see the messages and questions an operation produced, but not what its progress dialog said. Now that progress comes from nested scopes and the dialog shows only after a delay, tests need to check which progress lines an operation reported, and in what order.

The test prompt derives from CQtUserPrompt. It queues answers for Ask and records messages, the window each message would have shown over, and questions. Progress used to be a public virtual Progress(what, done, total). It is becoming a protected ShowProgress that only CProgress calls, and the real prompt now decides for itself when to show the dialog. Nothing in the test prompt captures the label text, so a test cannot tell whether an operation reported "Exporting ..." or which label a nested scope produced.

I'll override ShowProgress in a protected section, because the base declares it protected. The override appends to progressTexts and then calls CQtUserPrompt::ShowProgress, so the real dialog behaviour still runs: its creation, the delayed showing and Cancel handling. Each step of a loop repeats the same label, so I record a text only when it differs from the last one kept. That gives one entry per label change rather than one per step. A test should check that the labels appear in order, and that a long loop with a single label leaves a single entry.